Module descriptions today carry only a bare index, a loose label and a range for each parameter. Nothing says what a parameter does, what it defaults to, which inputs and outputs a module has, or which modulation routes it accepts. The crossfade module should describe itself fully, as filter, chorus and EQ are being made to. It needs a stable key, a one-line summary, named inputs and output, parameter names usable as identifiers, defaults, plain explanations, and its routable target. Songs, docs and tools can then rely on this metadata instead of guessing.

Right now the crossfade's parameter table lists two entries positionally. Index 1 is "position", from -10 to 10. Index 2 is "centre law", bounded by kLowestCentreDb and kHighestCentreDb. Both are non-integer. kKind is built positionally as well: a name, 2 inputs, 1 output, 1 param state, and the table. That is enough to range-check values and nothing more. The label "centre law" has a space in it, so it cannot serve as an identifier. Nothing records that position is used within 0..1, that the centre law picks stepped levels from small whole numbers, or that position is the one routable target.

I'll rewrite each ParameterSpec with designated initializers so the optional fields can be set by name, as the other modules now do. Position gets default 0.5. The centre law is renamed "centreLaw" with default 2.0, which picks -3 dB. The summaries need care to match the module's real behaviour. Position's modulated value is held to 0..1. A value whose whole part, taken toward zero, is 0..4 selects 0, -1.5, -3, -4.5 or -6 dB; any other value is a level in dB. A numeric song that leaves the centre law unset gets -6.02 dB. I should check these statements against the processing code before committing them.

kKind gains the key "crossfade", a summary, input names "a" and "b", output "out", and a single route target. That target is number 1, named "position", moving parameter 1 with an empty unit. I keep the existing constructor counts (2 inputs, 1 output) in line with the metadata. A test should assert that the name counts equal inputCount and outputCount, and that route and parameter indices resolve. Any code that looks up the old "centre law" label needs updating.